The simulator-link tests, and a few neighbouring test files, have grown repetitive. Helpers that fill a timing, config or shot spend one line per field. Several helpers hand-write the same "find the first matching event" loop. The count of shot messages is computed inline in more than one test, and the list of shot numbers is gathered by copy-pasted loops here and in the publishing test. I want these tests shorter and easier to read, with each small query written once and reused. Every test must check exactly what it checks today.

In this test file, QuickTiming, ConfigFor and Drive each build a struct field by field, one assignment per line. The values are all that matter, so I will group related assignments on a line with the comma operator. Each group stays in the same order with the same values, and the "150 mph" note stays on ballSpeed's line. This matches how the other test files are being tightened, for example the ShotSetup builders and the Blob/Ellipse members. Beyond that it is only a readability change.

The event queries come next. Verdict and Find each loop over the events and return the first match or nullopt. Mentions does the same search with std::any_of. I will add one template, First, that wraps std::find_if and returns an optional copy. Verdict and Find become one-line predicates, and Mentions takes has_value() of the result. Verdict's predicate must stay exactly shotNumber == shot && kind != Kind::kReply, so a reply for the shot still does not count as its verdict. Because First returns the first match in order, EventsUntilVerdict and the tests that dereference Verdict(...)->kind behave as before. That includes the case where several settling events appear. I could have kept any_of for Mentions, but sending all three helpers through one search keeps them uniform.

The message counting is the bigger duplication. EachPeerModeEndsInOneVerdictPerShot counts shots inline with count_if over IsShot. The heartbeat test defines a local count lambda with a bool flag for shots or non-shots. FindsARestartedSimulatorAndNeverSendsANumberTwice collects ShotNumber from two message lists with two hand loops. The publishing test repeats that collection loop. So MockSimulator gains static Shots and ShotNumbers helpers built on IsShot, and all these sites call them. For the heartbeat test, the non-shot count becomes m.size() - Shots(m). Shots can never exceed size, so the unsigned subtraction cannot wrap, and the condition ">= 3 non-shot messages" keeps its meaning. In the restart test, numbers starts from ShotNumbers(first) and appends ShotNumbers(server->Messages()). That keeps the order, so the expectation of {1, 2, 4} means the same thing.

After this, <set> is no longer used in this file, so that include goes. <algorithm> is still needed for find_if. On the mock's side, Connections and IsHeartbeat are about to be dropped. I need to check that nothing else in the tests still calls them. The include swap from <atomic> to <algorithm> there also needs a look, to confirm nothing else relied on <atomic>.

One subtlety concerns the generic lambdas in First's callers, which take auto&. find_if passes const references from a const vector, so auto deduces const SimLinkEvent and the binding works. The optional(*found) copy is the same copy the old loops made on return, so callers get the same values.

No new test is needed. This is pure refactoring, and the existing tests are the check: they must compile and pass with identical expectations. That covers the per-mode verdicts, the shot count of 2, the heartbeat cadence with at least 3 non-shot messages before readiness, the shot numbers {1, 2, 4} across a restart, and {1, 2} in the publishing test. If any of these moves, the refactor changed behaviour and I have to fix it before going on.